Two main windows, or a window and vyxctl writing with --master, can run against the same settings file at once. Each then hands out serial numbers from that file, and they can overwrite each other's saves. A second window on a file already in use should refuse to start and say why. A settings file that is not text, such as binary data or UTF-16, should not be overwritten with defaults when the window closes. The window should report the problem and run on its defaults.

Today FormCreate builds the UI, then opens FSettingsIni and calls LoadSettings. FormDestroy always calls SaveSettings. TIniFile reads a file that is not text as empty, the same as a missing one. So a binary or UTF-16 settings file silently gives defaults, and on exit those defaults overwrite it. Nothing stops a second process from using the same file either. I take a TSettingsLock on FFolders.settingsFile as the very first step of FormCreate, before Q_INIT_RESOURCE and setupUi. That way a window that cannot own the file is never built. The ESettingsLocked exception goes up to main, which reports it and exits. That is cleaner than building the whole window and then tearing it down. The lock is held in a member, FSettingsLock. It is released in FormDestroy after the save and after FSettingsIni is reset, so no other process can take the file while the final write is still in progress.

For the content problem I use TIniFile::State(). When it returns NotText, I clear FSettingsSavable, report the EIniFileError::NotText text followed by a note that the program runs on its defaults, and skip SaveSettings in FormDestroy. A missing file stays fine, because the first save creates it. I need to add FSettingsSavable (defaulting to true) and FSettingsLock to the header. Tests should pin three things: a second window on a locked file fails with ESettingsLocked; a NotText file is byte-for-byte unchanged after the window closes; and a missing file is still written.